The take writer wakes its thread once for every block handed over, even when the thread is already busy and the blocks are piling up behind it. Each block also gets its own small buffer. When the disk falls behind, this means a wakeup, a lock round-trip and often an allocation per block. Blocks that wait behind a busy writer should reach it together, so it is woken once for them. Each block must still be written separately and in order, so a failed write loses only that block, and the queue limit must still count single blocks.

Today Append copies each block into its own kBlockBytes buffer and pushes one Block command. It then calls notify_one every time, whether or not the writer is sleeping. The writer pops one command per loop and decrements queuedBlocks_ by one. When the disk is slow, many small commands stack up and each costs a notification and a buffer. I'll let a new block join the last queued command when that command is a Block and holds fewer than kBatchBlocks. The block is copied into the same buffer, and its own size goes in a per-command sizes array alongside a block count. That means buffers are allocated at kBatchBlocks times kBlockBytes. Because one spare now holds a whole batch, I'll drop the spare-buffer count. Run tracks writerWaiting_ around its wait, and Append notifies only when the writer is actually waiting.

I won't merge blocks into a single Append call on the file. Execute should loop over sizes and append each block separately, so a short write loses just that block, as before. queuedBlocks_ still rises per block and falls by command.blocks, so the capacity check is unchanged. A shorter block, such as the 4000-byte seventh one in the test, must keep its true size. The test should hold the first write and queue twelve blocks into a capacity of twelve. It then checks that a thirteenth is refused, that there are twelve separate data writes, that the file matches in order minus the failed fifth block, and that the queue drains to zero.